In the statistics dialog, the pie chart always takes a fixed two thirds of the window's width. The legend beside it gets whatever width is left. Long legend texts, whether from long entry names or from translations, get cut off. This happens most at the dialog's smallest size and in wordier languages.

I want every legend text shown whole. The pie should give up width so the legend's text column is as wide as its widest text and the percentages still fit. The pie should shrink no further than a reasonable smallest size. The dialog should also be able to find the narrowest window width at which every text fits.

Today LegendMetrics sets pieAreaWidth to the larger of two thirds of the client width and 180. It then derives rowHeight, boxWidth and rowGap from the pie square. It knows nothing about the text it has to hold. The painter picks its font size from the square (height / 25, capped at 11) and measures the texts only while painting, so by then the layout is already fixed. That is why texts get cut. I'll move the font-size rule into LegendPointSize so the painter and the metrics share it. LegendMetrics will also take an optional measure callback that returns, for a given point size, the widest legend text and the width of "100.00%".

Layout and size feed each other. A smaller pie means a smaller font and smaller boxes, so one subtraction isn't exact. I'll iterate, capped at 8 rounds. Each round I compute the square and the metrics, then the overflow: the square's right edge plus boxWidth, three spacings and both text widths, minus a limit 10 pixels inside the right margin. If the overflow is positive, I take it from pieAreaWidth and start again from the square's actual right edge. The pie never goes below client.x + 30 + 150, and past that the texts are cut and textFits is false. When no measure is given, the loop breaks after the first round, so the metrics match the old values and existing callers keep working. The alternative is a fixed wider legend fraction, but that wastes space with short texts and still fails with long ones.

For a minimum window size, NarrowestFittingWidth bisects between a caller-supplied narrowest width and at least 4000. If the text fits at the low end, it returns that. If it doesn't fit at the high end, it returns the high end. This assumes fit is monotonic in width, which is probably true but worth a look at the edges near the smallest pie.

Elsewhere, CPieChart stores the measure and calls Resize with it. AddSlice now calls Resize, because a new text may need a wider legend. The painter needs a measuring function that uses a graphics context on a bitmap, just as painting does. Tests should check that pieAreaWidth stays at or below two thirds and above half with textFits true. They should also check, at the opened and smallest sizes in every language, that each measured text fits layout.textWidth, all rows show, the legend doesn't overlap the pie, and the percentages stay inside the window.